Turning a file's modification and change times into nanoseconds multiplies seconds by a billion in signed 64-bit arithmetic. A file dated centuries ahead overflows that, which is undefined behaviour. The settle wait also subtracts the change time from the clock with no overflow guard. Fingerprints should stay well defined for any timestamp and still change when the time changes. A change time ahead of the clock should cost at most one tick of waiting. Separately, the ledger test that checks --reverify and ReverifyCopies also carries an unrelated changed-copy scenario. It should test only re-reading.

Right now fingerprint_of computes modified_ns and changed_ns as tv_sec times kNs plus tv_nsec, all as int64. For tv_sec values large enough, the multiply overflows, and signed overflow is undefined. fingerprint_settle_wait_ns computes age as now_ns minus changed_ns. A far-off changed_ns can overflow there too. When age is negative, the current min(tick, tick - age) already gives tick, so the intent is clear. The risk is only in the arithmetic.

I'll put the conversion in a small helper in an anonymous namespace. It uses __builtin_mul_overflow and __builtin_add_overflow. On overflow it falls back to the raw seconds. That value can collide with a real nanosecond count, but it still moves whenever the seconds move, and a fingerprint only needs to detect change. Clamping to INT64_MAX would be worse, because every far-future file would then look identical in time. In the settle wait I'll use __builtin_sub_overflow. If the subtraction overflows or age is negative, the function returns tick. Otherwise it returns 0 once age reaches tick, or tick minus age. This keeps the existing behaviour for ordinary times and drops the min, which is no longer needed. The comment should name the real causes of a change time ahead of the clock, such as a file server's clock or a clock set back.

On the test side, ChangedCopyIsReadAgainAndReverifyReadsEveryCopy mixes two concerns. One is a byte flipped in A_0003.JPG, which should be named, kept, and get a copy beside it. The other is the read counts under --reverify and ReverifyCopies. I'll narrow it to ReverifyReadsEveryEarlierCopy, covering only copies unchanged since they were proven. I'll update the top comment to match. Whether the changed-copy scenario is covered by another test still needs a look before I drop it from here. If nothing else covers it, it should get its own test rather than vanish.

Because the first ingest's "Card safe to format" check goes away, each case in the loop should now assert "Card safe to format: all 8 images". It should do so alongside the checksum count and "Files already in the archive: 8". That pins down that re-reading never weakens the verdict. A unit test for the settle wait should cover three inputs: a change time ahead of now returns exactly a tick, an extreme value doesn't overflow, and a tick-old change returns 0.